Checking a large declaration file line by line against the collection service's rules is slow, because all of it runs on one processor core. Large tables should be checked across all available cores. The result must stay the same as before: every faulty line is reported exactly once, and none is skipped or duplicated.

The line checks are pure: the same row and code tables always give the same answer, so rows could be split among threads. What stops that in this file is `lastPeriodYear`. It caches the year and the time it last asked in function-local statics and writes them with no guard, so concurrent checkers would race on them. The cheapest fix is to make both `thread_local`. Each checking thread then asks the calendar at most once a minute, and there is no lock on a path that runs for every line. A mutex or atomics would add cost or complexity for a value that is cheap to recompute per thread. I also need to look for any other mutable statics that the checks reach. The header comment should say that several threads may check lines of one table at once, as long as the table doesn't change meanwhile.

While I'm in the hot path, `checkAmount` tests for whole numbers with `std::trunc`, which is slow without SSE4.1. Once `amount >= 0` and `amount < kPowersOfTen[width]` hold, with bounds up to 1e11, converting to `qint64` is exact and defined. So I reorder the conditions to check the range first, then compare `double(qint64(amount))` with `amount`. NaN fails the comparisons, so it still falls through to the fault paths. The test should fill a table large enough to be split into parts, mark rows at and around the split boundaries plus the first and last row, and compare the faulty rows reported with exactly that list.